The data socket keeps its own copy of every per-connection setting, and the client copies them one by one when it connects. That duplication invites drift whenever a setting is added. Receive throughput under heavy traffic is also limited by how little each read notice drains.

Today TIpDataSocket declares ten setting fields: Options, FixedLineLength, IdleTimeout, LineTermChar, LineTerminator, ReceiveMode, ReceiveStream, StripLineTerminator, ReceiveBufferSize and SendBufferSize. TIpClient declares matching fields, and ConnectSocket assigns each one across. The client field is SocketOptions while the socket field is Options, so the pairing already isn't one-to-one by name. I want one struct, TIpDataInits, that holds these settings with their defaults. TIpClient inherits from it, so user code still writes client.ReceiveMode and similar. The socket holds a single Inits member, and ConnectSocket becomes d.Inits = *this. That slices the client down to just the inits. This is simpler than keeping paired fields or giving the socket a pointer back into the client. A pointer would also let a mid-connection change leak in, whereas a snapshot keeps "takes effect with the next connection" true.

Every reader in the socket, such as ReadData, CheckRead, ExtractLine and ConnectTo, now needs to read through Inits, and Options becomes Inits.SocketOptions. Separately, I raise MaxReadsPerNotice from 16 to 64 so that each notice drains more. That value now matches MaxDrainReads. Tests should check that ConnectSocket copies every setting. They should also check that changing a client setting after connecting leaves the live socket unchanged.